Loading CMI temp voices has two gaps. After a failed load, asking again for the path that last loaded well must read the file again, not answer from memory with nothing loaded. A voice file with zero frames must also count as a failed load, so nothing plays.

LoadCMITemp appears to remember the last path it printed and loaded, and it skips a request for that same path. Any load can fail, whether the file is missing or its contents are bad, and GotSound and TempSample then say nothing is loaded. The remembered path probably survives that failure. A later request for the good path would then return 1 with no sound in place. The cleanest fix is to forget the remembered path whenever a load fails, so the memory stays a true record of what is loaded. Adding a check on GotSound at the shortcut would only guard one place. I also need to check whether a zero-frame voice gets through today as a sound. Voice3(1024) with no frames should print its path as usual, return 1, and leave GotSound at 0, so PlayTemp(1.0f) returns 0.

The tests need to cover this order: load the good file, try a missing one (which returns 1), then load the good file again. The path should print again, GotSound should be 1, and the samples should match Ramp(50, 1, 1). The same test should also cover the empty voice.